Several test sources have drifted from the project's agreed C++ formatting. Lines run past the column limit. Case tables are crammed onto one line. Loops with long bodies sit on a single line. Some files also have their includes and using-declarations out of the expected order. This makes the tests hard to read and review, and any future edit picks up unrelated reformatting noise. The test files should match the formatter's output exactly, so later changes show only real edits. No test behaviour, expected strings or assertions may change.

The migrate command tests build their expectations from long calls and long string literals. For example, the `orvane({"scan", "heroku", ...})` invocation in `ScanMapGenerateEndToEnd`, the `Case` table in `ScanFailuresExitOneAndWriteNothing`, and the configuration text checked in `ConfigShowsWhatIsInForce` all run past the line width the rest of the code keeps to. The failure-case table packs the name, argument list, environment overrides and expected messages of each row onto one or two lines. The loop over `c.expected` puts its `EXPECT_NE` on the same line as the `for`. None of this is wrong in behaviour, but it does not match what the formatter produces.

This probably happened because these tests were written and edited by hand without the formatter being run over them. Sibling test files show the same drift. The migrate-and-transform test includes its own header in the middle of the include block instead of first. The doctor runner test puts `<gtest/gtest.h>` in its own group after the standard headers. The codify test lists `using orvane::testing::read_text` out of sorted order. So this is a sweep across the test tree, not a single file.

I could wrap the offending lines by hand, or fence the long tables off from formatting. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Running the formatter and accepting its output is reproducible. It is also the only way to make future diffs clean. I want the result to be exactly the tool's output, even where it looks a little odd. The combined-pipeline test's `testing::run_orvane` call moves onto its own line after `auto result =`. The `path_env` initializer already fits and keeps its current shape.

The main risk is the string literals. Several expectations are built from adjacent literals and `+` concatenation, such as "Current Configuration:\n" plus fifty `=` characters plus the credentials block. The formatter may split these only between tokens, never inside a literal. So the concatenated text must stay byte-for-byte the same, including the non-ASCII marks like ✓, ✗ and the emoji. I will check that no literal's contents change and that adjacent-literal joins stay joined. The braceless `for` that now spans two lines is still a single-statement body, so the loop means the same thing. The brace-initialized `Case` rows must keep their field order: name, args, env, expected.

Beyond this file, the same pass has to cover the other test sources that show the drift. Include reordering deserves a second look. Moving a header such as `cli/migrate_and_transform.h` to the top changes what gets included before it. If that header does not include everything it uses, the test will stop compiling. That would point to a real gap in the header, not something to work around.

Nothing here should change what any test asserts, so the proof is that the whole suite builds and passes with the same tests as before. After that, running the formatter again in check mode over the touched files should report no differences, so the files are confirmed stable under the tool.